The malformed-archive test table in the npz reader tests is hard to read. Each case that tweaks a single field of the valid pose archive repeats the same boilerplate: a lambda that calls withPoseEntry with another lambda, which takes both an archive and an entry even when it uses only one of them. The override that actually matters is buried in that noise, so reviewing or adding a case is tedious and easy to get wrong. I want each single-tweak case to say only which field it overrides, with no change to what any case builds or expects.

Right now every MalformedArchive case in the parameterized suite gets its bytes from a nullary callable. For the simple cases that callable is a lambda that calls withPoseEntry and passes it a second lambda taking TestArchive& and TestEntry&. In each of those cases only one of the two parameters is ever touched. DirectoryOffsetPastTheEnd, DirectoryOffsetAtALocalHeader, LocalHeaderOffsetPastTheEnd and LocalHeaderOffsetAtTheBlob set an override on the archive. DirectoryNameLengthPastTheEnd, CompressedSizePastTheEnd, MethodTwelve and StoredDataDeclaredDeflated set one on the entry. The double nesting and the unnamed parameter are pure boilerplate, and they push each line wide enough that the override value is hard to spot.

I'll add two small factories next to withPoseEntry. changingArchive takes a function of TestArchive& and changingEntry takes a function of TestEntry&. Each returns a std::function<Bytes()> that, when called, runs withPoseEntry with an adapter that forwards only the relevant argument. Because they return the generator itself, each table entry becomes a single call that reads as "change the archive like this". I considered giving withPoseEntry overloads for each signature. That would still leave the outer lambda in every case, and overloading on std::function parameters with lambdas gets ambiguous. Two distinct names avoid that and make the intent explicit.

Lifetime is the edge case to get right. The returned closure must capture `change` by value, because the table is built once at instantiation and the generator runs later inside each test. Inside that closure the adapter passed to withPoseEntry can capture by reference. It only lives for the duration of that synchronous call, and `change` is a member of the enclosing closure, so the reference stays valid. Capturing by reference in the outer closure would dangle, since the temporary lambda argument dies once the table is built. Cases that do more than set one field, such as MoreEntriesCountedThanPresent or DeflatedSizeDeclaredTooSmall, keep their explicit lambdas, since forcing them into the helpers would hide what they do.

In the shared archive builder I'm also pulling the name-length expression out into a named local before passing it to appendUint16. The behaviour stays the same: it uses the override when it is non-negative, otherwise the name's size, cast to uint16. Naming the value just makes the line readable.

Nothing else should need to change. The type stored in MalformedArchive probably already accepts a std::function<Bytes()>, since lambdas convert to it, but I should confirm that field's declared type. The tests themselves are the check. Every case must still produce the same bytes and hit the same expected error: kBadDirectory, kBadLocalHeader, kPastEnd, kInflateFailed, or the "unsupported ZIP compression method 12" message. If any expectation shifts, the adapter is forwarding to the wrong parameter.